When a record is opened while both memory and the file are unavailable, the reader reports the file error, though the record's buffer should be taken first. The buffer failure should be the one reported, and no file should be opened when the buffer cannot be had.

In ArticleRecord, file_ is declared before buffer_. C++ constructs members in declaration order, not in the order of the initializer list. So DosFile::Open runs first, and HeapBuffer is allocated only afterwards. If both would fail, the file error surfaces first. If only the buffer fails, a file has already been opened for a record that will never be read. The fix that counts is in the class definition: buffer_ has to be declared before file_. Reordering only the initializer list would change nothing, so I also reorder it to match the declarations and avoid reorder warnings. A short comment on buffer_ will keep the order from drifting.

Destruction runs in reverse order, so the file will now be closed before the buffer is freed. That seems harmless, but it is probably worth a look. The recordNumber < 1 check still runs in the constructor body, after both members exist, so that error behaves as before. A test should pin down two things. First, with too little heap and a missing file, the heap failure is the one reported. Second, with too little heap alone, no file is left open.